Every source file that handles Shift-JIS text carries its own copy of the same lead-byte test. The temple area, the command parser, the console, the message formatter and the input line each have one. Each copy is a chance to drift or be fixed in only one place. I want one shared Shift-JIS byte classification that every file uses. The temple area file should also stop carrying its own assertion, so that it keeps in step with the project-wide cleanup of assertions and includes.

The temple area file defines a file-scope is_lead, true for 0x81–0x9F and 0xE0–0xFC. It uses it only in fold_spelling, which folds katakana typed in katakana mode to hiragana. The command, console, message and input-line files each hold an identical copy, and command also holds is_trail. A shared Shift-JIS helper is becoming available across the project, so I am dropping the local copy and calling vx_sjis_lead from fold_spelling instead. This only stays correct if the shared test covers exactly the same lead ranges as the old local one. Otherwise fold_spelling would start stepping over single bytes as pairs, or the reverse. I still need to check that definition. The existing guard that a trail byte is present (p[1] nonzero) stays as it is.

Next, area_temple_handler opens with GAME_ASSERT("area_temple", vid != vi_invalid). Elsewhere the macro is moving to a single-argument form. Rather than convert the call, I am dropping the check and the game_assert.h include, which leaves a plain handler. I should confirm that whoever dispatches to area handlers never passes vi_invalid. The file also now includes message.h, probably because it already calls the message formatter.

A test should run fold_spelling on mixed katakana, hiragana, ASCII and other double-byte text, including a string that ends on a lone lead byte. Its output should match what it gave before the shared helper.